Verifying a signed OFD package currently gives only a handful of separate pass/fail flags per signature: references, data hash, and signature value. Callers such as the command-line verify tool have to combine these themselves, with no notion of whether the signer is trusted. The wanted outcome is one verdict per signature that folds all checks together with the configured trust anchors, and that also reports the signature's type (Seal or Sign). A signature description that lists an unreasonably large number of references should be read only up to a fixed bound and should never pass the reference check.

Right now `ParseXml` appends every `:Reference` child under `:References` into `m_references.references` with no bound, and `CheckSm3` fails only when the check method is not SM3 or a reference's check fails. I want a cap, `kMaxReferences`, on the reference manager. When the list already holds that many, the parser marks `truncated`, skips the element with `skipCurrentElement()` so the reader stays in step, and keeps going. `CheckSm3` then returns false whenever `truncated` is set. This way an oversized list is recorded as failing rather than quietly accepted on a partial read. Keeping the check inside `CheckSm3` means every caller of the reference check sees the failure.

For the overall result I add `GetVerdict()`. It returns an `OfdSignatureVerdict` built by `OfdSignatureVerdict::Evaluate(this, anchors)` against `OfdTrustStore::Default()`. Evaluating probably re-hashes every reference, and the tool reads several fields from the verdict, so I cache it in `m_verdict`. I don't recompute it on each call. The cache has to follow the trust store, though, so I record `m_verdictGeneration` and rebuild whenever the store's generation differs. A cache that never invalidates would report stale trust after anchors change. `GetSignatureType()` returns `m_entry->type`, or an empty string when there is no entry. The list parser still needs a look to make sure it fills the new `type` field from the entry.

Elsewhere, the verify tool switches from hand-combining the booleans to describing each signature from its verdict, including level, reason and type. The tests point the trust configuration at a temporary directory. They should pin down that freshly signed files come out intact, that changing any covered byte breaks the verdict, and that the unused-bits count before the signature bits, which the signature does not cover, leaves that signature intact. A description over the reference limit should fail.